The ephemeris text tests and the CLI mode tests each carry their own identical helper that builds an ephemeris request from latitude, longitude, date, hour and a JSON flag. Two copies can drift apart. The tests of the ephemeris mode should share a single definition.

In this test file, the anonymous namespace defines a free `Request(lat, lon, y, m, d, h, json)` that fills an `app::EphemerisRequest` field by field. The CLI modes test has the same function, word for word. Nothing ties the two together, so if a field is added to the request, one copy could be fixed and the other missed. The tests would then quietly build different requests. I plan to move the helper into a small header under `e2e` next to the other test helpers like `json_flat.h` and `program_run.h`. It will be an inline function in namespace `e2e`, so including it in several test translation units causes no clash of definitions.

Each test then pulls it in with `using e2e::Request;` inside the anonymous namespace. The existing calls such as `RunJson(Request(...))` stay as they are. I'm not putting it in `app/ephemeris.h` because it is only a test convenience and has no place in the app's interface. The behaviour does not change, so the existing expectations in both suites are the check. They should pass unchanged, and both files should compile against the shared header.